The flate compressor's dictionary setup zero-fills the hash-head table and then immediately overwrites every entry with the empty marker, so the table is written twice. Setup cost matters most for small inputs. Each head table should be filled only once.

In set_up_dictionary, head_ is a std::vector<std::int32_t>. Calling resize to 1 << hash_bits value-initialises every element to zero. The memset with 0x80 then overwrites all of those bytes, giving each int32 the 0x80808080 pattern that marks an empty head. The zeroing does nothing useful. hash_bits ranges from 8 to 15, so the table holds up to 32768 entries and gets written twice per compressor. prev_ already avoids this: it is a unique_ptr array left uninitialised, as the comment about the ring explains. I'll give head_ the same form and allocate it with make_unique_for_overwrite, so memset is the only write.

That requires C++20, which the build probably already targets; I'll confirm. A unique_ptr array has no size(), so I keep the count in a local called heads. Every other use of head_.data() or head_.size() in the file needs checking and must switch to get() and the known size. A test should confirm that compressed output is byte-for-byte unchanged across all levels and for inputs both below and above the 256 and 32768 thresholds.